The grid's cell editor limits text fields by the wrong unit. For a string column with a declared size, the editor caps input at that size counted in UTF-16 units, but the database counts characters. Text with characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, gets cut off early, and the cap can even split such a character in half. The editor should allow exactly as many characters as the field holds. When typing or pasting goes past the limit, the overflow should be trimmed from what was just entered, and no character should ever be split.

Right now UpdateEditor sets a cap on the editor with setMaxLength. For ftString or ftWideString fields with a positive Size(), the cap is field->Size(). Otherwise it is 32767. QLineEdit's maxLength counts QString length, which is UTF-16 code units. A surrogate pair therefore uses two of the field's slots, and a user filling a 10-character field with supplementary-plane characters gets only five. QLineEdit truncates at the unit boundary, so it can also cut between a high and a low surrogate and leave a lone surrogate in the text.

I can't fix this with setMaxLength alone. Doubling the cap would let BMP-only text overflow the field. What's needed is a check that counts code points, and the natural hook on a QLineEdit is a QValidator. I'll add a small validator class that carries a mutable limit. It is installed once when the editor is created, next to the other one-time setup like setContextMenuPolicy and the event filter, and its limit is updated on each UpdateEditor call, since the same editor is reused across columns. maxLength stays in place but only needs to leave room. I'll set it to max(32767, 2 * limit) so it never cuts anything the validator would accept. A limit of 0 means no character limit, which matches the old 32767 fallback for non-text fields.

In validate I count code points, treating a high surrogate followed by a low surrogate as one. If the count is over the limit, I remove whole characters walking backward from the caret, because that is the end of whatever was just typed or pasted. I check for a pair before the caret so a character is never split. The caret moves to the start of the removed span. If the excess can't be covered before reaching position 0, for example a paste with the caret at the very start of an oversized string, I fall back to keeping the first `limit` characters. I always return Acceptable because the text has been fixed in place, and an Intermediate result would let it stay too long. The caret is clamped into the string's bounds before use.

A few edge cases need care. Lone surrogates count as one character each, so malformed input still yields a finite count. Setting text programmatically with setText bypasses the validator in Qt, so values loaded from the dataset aren't truncated by it. That seems right, but the code that loads the editor's text probably deserves a look. The cast from editor->validator() assumes the editor always has this validator. That holds because it is set at creation. I also need the includes for QValidator and algorithm (for std::clamp and std::max).

Tests should cover these cases. A field of size N accepts N emoji. Typing one more drops the last-typed character, not the earlier ones. Pasting in the middle trims the pasted tail and leaves the text after the caret alone. A lone surrogate is never produced. BMP text is still capped at exactly N. Non-text columns stay unlimited apart from the 32767 cap.